If the enemy (mob) shader fails to load when the game starts, for example because it is missing or a compile runs past its time on a busy machine, it is never tried again. Enemies then lose their tint for the whole session. Each level load should retry the shader until it loads, and once loaded it should be kept.

Today Game::LoadGame fetches the TMobShader handle from the ResourceManager under kMobShaderName. It sets the render and calls Load, and it stores the handle in mMobShader only if both return HV_OK. That is the only attempt. A failure leaves mMobShader empty, and GetMobShader returns null from then on. I want the attempt to happen again, so I am moving it into its own public member on Game. The member returns early when mMobShader is already set, so a shader that loaded is kept and not reloaded. LoadGame calls it first, and NQMap::ResetLevel calls it right after ShowLoadingScreen. That is a natural point to retry, because a loading screen is already up.

I am not retrying every frame, which would stall rendering while the shader keeps failing. The header needs the declaration and a comment. A test should cover three cases. When the shader is absent at start, the handle is null and stays null across a ResetLevel. After the content is written, ResetLevel loads it. A further ResetLevel returns the same pointer.